When the inlet port's angle boxes are left blank in millimetres, the input stage fills them with chamber-angle defaults shown to two decimals, such as "30.45" and "149.55". The calculation, though, keeps using the unrounded default, 30.456, and 180 minus that. The geometry then differs slightly from what the boxes show, and reading the filled-in boxes again gives different angles. Each angle the stage uses should be exactly the one its box reads back, so that a second read changes neither the boxes nor the angles.

The test for the input stage states the mismatch outright. After a read of blank boxes it expects si_angle to be 30.456 and ei_angle to be 180 - 30.456, while inlet_start_inner holds "30.45" and inlet_end_inner holds "149.55". The stage works out a default, formats it into the box for display, and then carries on with the raw number. Whatever the user sees, saves or reads back is therefore not what was calculated. so_angle and eo_angle, written as "12.34" and "170", are not checked against their boxes at all today.

I want each angle taken from the text the stage has just written, not from the value it formatted. I could write more digits into the box instead, but that changes what users see. I could round numerically, or subtract a rounded start angle from 180, but 180 - 30.45 need not give exactly the same double as 149.55. Short of writing more digits, parsing the written text is the only way to be sure a later read lands on the same doubles. Whole values like "170" must parse cleanly as well. I still need to check how the code that fills the boxes hands values back, so that all four angles go through the same path.

The test should expect si_angle to be 30.45 and ei_angle to be 149.55, and should now also check so_angle against 12.34 and eo_angle against 170. Exact EXPECT_EQ is fine here, since the literal and the parsed text give the same double. It should then copy the written boxes and read them a second time. Every box in all_port_boxes should be unchanged, and the four angles should compare equal as one tuple, so that any drift in any of them shows up.